Some callers, such as the multiband pair and the voice's feedback loop, run the plain diode shape for several drive stages at once in four-lane evaluations of their own instead of calling each stage's process(). Today nothing confirms that each lane gives exactly what process() would give for that stage, or that a stage picks up correctly afterwards, for example when it fades into another shape. A mismatch would be audible as a click or a tone change when switching shapes. We need a check covering every drive level and inputs from silence to far beyond full scale.

The existing test LanesAndRunsGiveWhatEachStageGivesAlone covers diode stages that share four-lane evaluations through the stage's own run handling. The multiband pair and the voice's feedback loop work differently: they take each stage's settings, its half drive and its diode output scale, into a lane of a lantern::dsp::Float4, and call the static DriveStage::plainDiode on all four lanes. Afterwards they hand the run's last input and output back with endPlainDiodeRun. That path bypasses process(), so nothing ties its output to process(), and nothing checks that the stage's remembered state after the run matches what it would be had it run the sample itself.

I will add a test that builds four diode-shape stages at 0.5, 6, 12 and 24 dB and keeps a twin copy of each. The lanes get x, -x, 0.5x and x so that the signs and the scaled input differ across drives. Each lane's result must equal the twin's process() result exactly. I use ASSERT_EQ rather than a tolerance because the callers promise identical audio, and any rounding difference would mean the two code paths disagree. I also assert runsPlainDiode() so the test fails loudly if the stage is not actually in the plain diode mode it assumes.

The inputs run from 0 and -0, through 1e-6 and ordinary levels, up to 40, -1e4 and 1e30. The extreme values may overflow to NaN in both paths, so I compare only whether each result is NaN, and compare the values when they are not NaN. The same applies during the fade: if the standalone stage gives NaN, the sample is skipped.

Hand-off is the subtle part. After endPlainDiodeRun, both stages request softShape and process eight samples of a 500 Hz sine at 0.9 using the existing sine helper and twoX rate. The two must match sample for sample. This pins down that endPlainDiodeRun leaves the same previous-sample state the fade blends from. If the getters, plainDiode or endPlainDiodeRun do not yet exist or are not public on DriveStage, they need adding alongside. The callers in the multiband and voice code probably need a look to confirm they use exactly these accessors.